The fake HTTPS peer used in the tests can hang a whole test run. Its destructor stops the server and joins the listening thread with no time limit, so a thread that never ends blocks forever instead of failing. There is also no proper way to hold a request that a test never means to answer: the existing hold waits for a release and fails once its bound passes. I want shutting the peer down to always finish in bounded time, a way to park such a request until the peer goes, and a way for tests of the peer itself to exercise a slow or failed start.

Today the peer owns its `httplib::SSLServer` as a member, and the listening thread captures `this`. The constructor polls `is_running()` every 10 ms for up to 60 seconds. It uses a shared atomic to notice a thread that has already returned. On failure it calls `stop()` and then an unbounded `join()`. The destructor does `release()`, `stop()` and an unbounded `join()`. If the thread has not yet reached its listening when `stop()` comes, it can start listening afterwards and never end. Then the join hangs the test binary, and nothing in the output says why.

A bounded join means the thread may have to be left behind still running. Because of that, the thread must not touch anything the peer owns. So I move the server, a mutex, a condition variable and an ended flag into a small `Listening` struct held by `std::shared_ptr`. The thread keeps its own copy of the pointer, and this needs `<memory>`. The thread signals the condition variable when it ends. The constructor can then wait on it instead of sleeping, and shutdown can wait with a limit. A private `shutDown(limit)` returns false when the thread does not end in time. The destructor reports that as a test failure rather than hanging. The constructor's failure paths also go through `shutDown`, so a failed start is bounded too. Before stopping, shutdown probably has to wait until the server is actually running or the thread has ended, because an early stop is exactly the case that never ends.

The constructor takes the listen wait as a parameter, still 60 seconds by default, plus an optional hook that runs on the thread before listening. A new `keep()` parks a handler until `release()` or the peer's end, and fails only past a long bound. Tests should check two things. First, a hook that delays past a short listen wait makes the constructor throw promptly. Second, destroying a peer with kept requests returns quickly.